Two video window tests, coloursMatchFfmpeg and hiddenSurfaceStopsDecoding, each set up a QQuickView for the one-surface test scene by hand: they set the stream context properties and load the QML file. The code is duplicated and has already drifted. hiddenSurfaceStopsDecoding never checks that the scene loaded, so a broken scene would likely surface later as a confusing null-object or crash instead of a clear failure. I want the scene setup shared and the load status checked in every test that uses it. Then a scene that fails to load fails the test cleanly at the point of loading.

Right now coloursMatchFfmpeg and hiddenSurfaceStopsDecoding both fill in the view's root context with sdpMrl (the sdp path prefixed with "file:///"), streamWidth and streamHeight. They then call setSource on OneSurface.qml under VIDEO_TEST_SCENES. The first test then does a QCOMPARE on view.status() against QQuickView::Ready. The second skips that check. It goes straight to rootObject()->findChild for the player and the surface. If the scene fails to load, rootObject() is probably null, and that dereference would crash the test binary rather than report a failure.

I'll move the setup into a free function in the anonymous namespace, next to staticRegions and gradientRegion. It takes the view, the sdp path and the stream size, and returns whether status() is Ready. Each caller wraps it in QVERIFY. I considered running QCOMPARE inside the helper, but the QTest macros return from the current function, so they only work inside a void function or the test slot itself. Returning a bool and asserting at the call site keeps the failure attributed to the right test and line. The cost is that a failure now shows a plain false instead of the actual status value that QCOMPARE printed. That seems acceptable for a setup step.

The property names, the "file:///" prefix and the scene path must stay exactly the same, because OneSurface.qml reads those context properties. The width and height come from the QSize each test already has: size in one test, streamSize in the other. setSource loads a local file synchronously, so checking status() right after it is meaningful. Any other test that builds this scene by hand should probably move to the same helper, and that still needs a look.

No new test is needed. The behaviour to pin down is that both tests now stop at the load step if the scene is not Ready, and otherwise behave exactly as before: same properties, same scene, same player and surface lookups afterwards.